Pushing a typical recorded clip to Zenfa's reception on port 5000 does not work when the clip has a sound track. The README's push command keeps the sound, and ffmpeg may put the audio track before or after the video. Zenfa should treat any announcement that holds H.264 video as a pushed picture, whichever track comes first. It should show the picture, accept the sound track's setup and ignore its data, and remove the tile when the pusher stops. An end-to-end test should cover both track orders with a real ffmpeg push.

Today the ANNOUNCE handler takes the rtpmap, fmtp and media from the description as a whole, through sdp_get_rtpmap, sdp_get_fmtp and sdp_get_media. It decides on a pushed screen from those. When the audio section comes first, the announcement is probably not recognised as video at all. When the video comes first, ffmpeg's second track asks for interleaved channels 2-3, which carry RAOP audio. The existing end-to-end tests here push only the bare bars clip or a second Zenfa's screen, so neither problem shows up.

On the server side, the handler needs to find the first H.264 video section wherever it sits and take that section's format. It then answers that section's SETUP on channels 0-1 and gives every other track its own pair from 4-5 onward, logging each one. The server's unit tests pin the channel assignment for the various orders, and the parser test pins how a SETUP URL names a section by its control. What I add in this file is the end-to-end proof that a real ffmpeg push with sound puts the picture on screen.

For that I need a clip with sound. I don't want to ship a new asset, so I derive it once, next to the bars clip. ffmpeg copies the bars' video and adds a 440 Hz sine from lavfi encoded as AAC, using -shortest so the clip keeps the video's length. It writes to a name carrying the process id and renames the result into place. That way concurrent test processes don't see a half-written file, and a finished one is reused. If ffmpeg fails, the helper returns an empty path and the test asserts on that up front.

The test runs two cases in one Zenfa session. The first uses ffmpeg's own track order. The second adds "-map 0:a -map 0:v" so the sound comes first. Both push to a URL ending in ".sdp/", with -re, -stream_loop -1 and -c:v copy over TCP. Because the video is copied, the reference frame can still come from the plain bars clip, and the same flat-point comparison applies.

The count of "its interleaved channels 4-5 are read and dropped" in Zenfa's log should equal the number of pushes so far. The log accumulates across the two cases, hence the running counter. In both orders the single sound track is the one non-video track, so it gets 4-5 each time. This also checks that the sound track is never placed on 2-3. Each case ends like the existing test: SIGINT to ffmpeg, a wait for its exit, then a wait for the tile to go. The test then checks that Zenfa is still running.

The file's header comment, which lists what is pushed, needs to mention the clip with a sound track. The deeper cases, such as two sound tracks, absolute controls, or a control that only ends like another, belong in the server and parser tests rather than here, since driving them from ffmpeg would be awkward.